Exporting the product file to a workbook should follow what the user sees. Today the test only checks a round trip of the whole file. The export should write only the live records of the tab that is open. Deleted records must be left out. Before it writes anything, the program should ask the user, and a "No" must leave no workbook behind. A tab that no record belongs to should still give a sheet with the header row. A file holding a single record should raise no question. Together these make the export predictable and easy to cancel.

The fixture can already build a company, patch records and open the main window on a given tab. The existing export test only compares files after a full export and import, so nothing pins down which records end up in the sheet or whether the user is asked. I want a test that builds three records: A and C on kind 2, and B on kind 1. It then marks C deleted by setting its Kind to -1 and opens on the kind-2 tab. The sheet should then hold the header plus A only, which is two rows. The sheet is named after the file, "KLVR952", and cell (1,2) holds the "Parça Kodu" header.

The confirmation needs two paths. Answering No should show exactly one message and leave no *.xlsx file. The existing clickExport helper then covers the normal yes path. Reading the result back needs the cell helpers such as cellText, so I include the record-cells header in place of the plain sheet header. That header probably brings in the sheet type as well.

Two edge cases belong in the same test. First, calling exportProductWorkbook directly for kind 5, which no record carries, should give a sheet with the header row alone and not an empty or missing file. Second, a company "TEK" with a single record, opened fresh before clearing shown messages, should show no message when Export is clicked. With one record there is nothing to choose, so asking would only get in the way. The export code itself still needs a look to make sure it filters by the tab's kind and skips negative kinds.